The X11 gamma backend queries the server on every enumeration, monitor count and context creation, even when nothing on the desktop has changed. An unchanged layout should cost no X requests. A monitor switched off or back on must still show up at the next enumeration. Tests need a way to prove both behaviours against Xvfb.

The X11 backend currently throws away its monitor list in EnumDisplayDevices(0) and in MonitorCount, so every enumeration goes back to the server. It is moving to keep the layout and drop it only after RandR reports a change. Testing that against Xvfb takes two things from the test server wrapper. The first is a real layout change. Xvfb cannot plug outputs in or out, so I switch the screen's first CRTC off (no mode, no outputs) or back on in its first mode with its first output, the way xrandr --off and --auto do. That is setOutputEnabled.

The second is a way to measure cost. Request counting comes from the backend's own connection, so what I expose is pid(). It is a handle for measuring what the server process itself spends. The helper opens its own connection, calls XSync, and throws if the screen lacks a CRTC, output or mode, or if the set fails. A test should check three things: no new requests while the layout is unchanged, the count drops at once after the switch-off, and writing to the LUT reaches the CRTC again after the switch-on.